The Win32-style window layer still leans on the application framework: it reaches the Latin-1/UTF-8 conversions through this SysUtils-style header, and message boxes route through Application. It should build and work without any framework header. Code that already includes this header must still compile unchanged.

This header declares Latin1ToUtf8 and Utf8ToLatin1. Utf8ToLatin1 turns characters outside Latin-1, and malformed bytes, into '?'. The window manager needs these conversions to print a message box to stderr, and the SDL backend probably needs them for window titles and text input. Today both would have to pull in this framework header, which defeats moving the Win32 layer into its own platform/win tree. Keeping the functions here and including this header from the win layer would keep that dependency. So I move the declarations, with their '?' contract comment, into a charset header inside the win layer. This header then includes that one, so every current caller keeps seeing the two names.

The Types.h include also moves to its new platform/win path. Several other headers need the same path fix. The SDL backend must stop throwing the framework's Exception. MessageBox must stop going through Application, which means the handler moves with it. Tests should confirm the conversions behave as before when reached through this header, including the '?' replacement. A translation unit in the win layer should also compile without this header.